An anonymous namespace in this file is closed and then reopened straight away for no reason. The comment above the pattern period constant also reads like a change log ("as before", "was the largest part"). Merge the namespace into one and rewrite the comment to state the current behaviour.

Right after walkPattern the anonymous namespace closes and a new one opens at once. The split does nothing, since both blocks have internal linkage in the same translation unit. Merging them into one block changes no behaviour and makes the file easier to scan. The comment on kPatternPeriod explains why a buffer repeats the first kPatternPeriod bytes of its pattern. It puts that in past-tense history: drawing word by word "was" the largest cost, and small buffers hold the pattern whole "as before". A reader of the code has nothing to compare "before" with.

I am keeping every fact in the comment. Drawing the pattern word by word would be the largest part of the host's work on a large frame. A buffer of up to this size holds the pattern whole. In a larger buffer, a pixel left unwritten or a byte written past a row still shows, because every byte is compared. The period is a multiple of four so that no run of the pattern is cut.

The value, one shifted left by 18, and patternBlock stay untouched. No test needs to change beyond checking that the file still compiles.